Two tests in the operation-sorter filter test suite write their unused-variable casts as `(void) del` and `(void) remoteDelete`, with a space after the cast. That does not match the project's formatting style. The file should pass the formatter cleanly so style checks stop flagging it.

In PathsCompareByElementNotByCharacter and SidesNeverPairAndDoNotHideEachOther, an operation is created only to set up the scenario and is never asserted on. The tests silence the unused-variable warning with a void cast written as `(void) del;` and `(void) remoteDelete;`. The cast has a space after the closing parenthesis. The formatter configuration probably expects no space there, so these two statements stand out and would be rewritten on the next formatting pass.

The fix is to write them as `(void)del;` and `(void)remoteDelete;`. I could drop the variables or use a maybe-unused attribute instead. But these operations must still be added so the filter sees them, and changing the idiom would be more than a style fix. Behaviour does not change: the same pairs are expected from fixMoveBeforeDeleteCandidates and fixDeleteBeforeCreateCandidates. No new test is needed. Other void casts elsewhere in the project may be worth a look for the same spacing.